At startup, LApplication::RegisterLooks does nothing, so no look name reaches the control factory before the main control is made from the skin. Names like "TestApp.MainControl" and "TestApp.System.FanTestView" cannot be resolved to their classes. Startup should register every look with the application's factory. If the framework startup fails, it should register nothing. The startup tests should check both cases.

Today RegisterLooks has only a comment saying looks are registered there. Any skin lookup by look name through GetControlFactory()->FindCreator therefore fails. I plan to have RegisterLooks take the factory from GetControlFactory(), guard against it being null, and hand it to a separate registry of looks. A registry apart from the application keeps the list of names and creators in one place, rather than spreading FindCreator-visible entries across LApplication. The null guard matters because RegisterLooks should not crash if the factory was never set up. That case probably goes with the failing-startup path, but that still needs a check.

In the startup test, I'll assert that FindCreator answers 0 for "TestApp.MainControl" and "TestApp.System.FanTestView" after a normal startup. In the failing-framework test, I'll assert it answers 1 for the main control name, so a failed startup has registered no look. Separately, CreateControlT now logs each failing creation step with its own line, since a log that names the step makes a look whose creator breaks easier to diagnose. The control is still handed out after a failing step.